The registry counts a stored file as written without making sure it has reached the disk, so a crash can lose data it already reported as stored. Stored files should be flushed by default, with a "registry_fsync" setting in config.json that turns this off when it is false or 0. It should follow the same value rule as the existing protect-latest switch.

Today every settings lookup in this header reads the first bytes of config.json afresh and scans them for a quoted key, taking the first occurrence verbatim. The scanning and the file reading are mixed together. I want the platform layer to be the only module that opens files; the CGI body reader is moving from fopen to the plat_ calls too. So the oci_ lookups that touch the file move to platform/settings_file.cpp. This module keeps pure scans over text it is given: settings_root_in, settings_int_in and settings_switch_in. That keeps each rule in one place and lets me test it without I/O.

The new oci_fsync_enabled returns 1 unless "registry_fsync" is false or the number 0. settings_switch_in gives 0 for false or 0, 1 for true or any other number, and the fallback when the key is absent or holds anything else. oci_retention_protect_latest should share that switch. The engine probably reads the setting once at start-up into s_fsync. The test should run the table of values against both keys. It should check that setting one key leaves the other at 1, and that fsync stays on when there is no settings file at all.